The shell's window glue still leans on the concrete text area and tree view classes, and the outline window reaches into text-pane internals to keep the two halves of a split text area in step. I want the shell to know the panes only through their pane interfaces. A text pane should keep its sibling pane in step by itself. The panes should be able to ask their window for the tree-only or text-only layout without going through command routing.

Right now AsTextPane and AsTreePane cast to CIEditView and CTrView, and that alone forces this file to include textarea and treeview headers. CIEditView derives from CTextPane, and CTrView probably derives from CTreePane. So I can cast the CView straight to the interface: dynamic_cast can cross-cast from a polymorphic CView, and the includes shrink to the CView header. Syncing is the bigger tangle. CIEditView::SaveText goes through the IOutlineWindows seam to CKestaFrame::SyncTextPanes. That method reads the text splitter, requires two rows, casts panes (0,0) and (1,0) back to CIEditView and calls the static CIEditView::SyncTextPanes. So the frame depends on the editor, and the seam carries a text-only concern. I'll move this into a private member of CIEditView. It walks the document's views and keeps the CIEditViews whose parent frame matches, taking the first as upper and the next as lower. This relies on the document keeping views in creation order, with the upper pane first. It returns when there is no second pane. If the lower pane is active, it is the source; otherwise the upper one is, which matches the old first-when-neither rule.

With sync gone, the seam gets tree-only and text-only requests instead. The frame's handlers delegate to plain methods that keep the splitter guard and write the TreeText setting. CIEditView::OnTreeOnly calls the seam instead of SendCommand(ID_VIEW_TREE_ONLY). Whether the tree view should use text-only the same way still needs a look. Tests should check three things. Typing in the lower pane and then saving updates the upper pane and never overwrites the lower. A frame with one text pane is left alone. Tree-only asked from a text pane collapses the text side and records the setting.